The main window's title and many menu, dialog and label texts are looked up with bare caption numbers such as 204, 47 or 75. Readers cannot tell which text a number means, and a typo silently shows the wrong string. The wanted outcome is caption lookups whose meaning is visible at the call site, so the code is easier to read and safer to maintain.

TMainForm::SetCaption builds the window title from program.Caption(204), a space-dash-space separator and the chart file's filename. The number says nothing about what it stands for; only the caption table shows that 204 is the program's name. The same pattern recurs in the graphic windows, the base report window and the transits dialog, where 47 is Copy, 189 is Preferences, 75 is Transits and so on. I want named caption identifiers in a shared i18n header, so each call site reads as what it shows and a wrong number is easier to spot.

For this file, that means including the caption ids header and swapping 204 for a named program-name constant. The title's format and the Caption lookup stay as they are. The constants must keep the exact old numbers so the language files still match. Numbers that have no name yet, such as 205 or 282, can stay numeric for now. A test should check that each named id equals its old number and that the title still reads as the program name, " - ", then the filename.